The scene-object module owns engine state that belongs to other parts. The blended-mesh queue and its drawing pass, the picking draw hook, and the current action all live here, and the module pulls in app-level picking code. The tree root, meanwhile, is declared with the app. Each piece of state should live with the code that sets or uses it, so that scene objects no longer depend on app code.

Today this file defines currentObject, currentAction and deferredMeshes. It also defines hookPickable, which calls thePicker.addCandidate, so it has to include app/picking.h. It defines deferMesh, which Mesh::draw calls to queue a blended mesh. Finally it defines Scene::drawDeferred, which turns depth writes off, draws each queued mesh, turns depth writes back on and clears the list. Because of this the mesh code depends on the scene module, and the scene module depends on the app's picker. The root of the tree, worldRoot, is declared in app/game_main.h, even though it is the scene tree's root.

I'll have this file own only worldRoot and currentObject. deferredMeshes moves into the mesh code, and Mesh::draw pushes onto it directly, so the deferMesh wrapper goes away. hookPickable moves beside PickState, with picking now under scene/. The blended pass becomes drawBlendedMeshes next to renderScene, which already sets up the frame. currentAction goes to the action tracks, and that file still needs checking. The header comment and the externs need updating to match. The existing test of blended order should call drawBlendedMeshes and still check that the queue keeps traversal order and is empty afterwards.